In batch runs, each report is written straight to its own file, so when a later output fails, the earlier ones have already replaced their files. The set of reports can end up mixed old and new. Every output of a run should be written in full, or none of them should replace its earlier file.

Today WriteJsonReport builds the JSON text, with invalid UTF-8 replaced rather than dropped, and hands it to WriteWholeFile. That keeps each single file intact on failure. It does nothing across files, so text, JSON, PDF, CSV and DXF outputs commit one by one. The JSON writer should take a FileCommit and stage its text there, leaving the caller to commit everything together. The other writers, such as StageCp932, the DXF writer and SaveDesignConditions, move to the same pattern. That lets the batch code stage all of them and commit only once nothing has failed.

I could keep a path-only overload here, the way WriteSectionDxf and SaveDesignConditions do with CommitWhenStaged. But the JSON report is probably only written from batch, so I change the signature, update the header comment, and drop the whole_file include. Every caller of WriteJsonReport needs a look. Tests should pin down two things: a later failing output leaves the earlier JSON file untouched, and the staged JSON text stays the same as before.